Reports that run several selects over a book should see one consistent state of it, even when the book is read-only. Today only the stock audit has this, in code private to it, so the article list read by name cannot share it. Long-read tuning should also not be applied when the book is on a server.

Today prepareLongRead sets the cache_size and mmap_size pragmas on the handle every time, even when the database is on a server. The stock audit keeps its own ReadSnapshot in an anonymous namespace. It opens a BEGIN DEFERRED transaction, so no write lock is taken and a read-only book can still be audited. If the engine refuses, it drops the handle and the reads go on each on their own, and it commits in the destructor. The new articlesByName reads the name order and then the whole rows, and it needs the same guarantee. I would rather move the class into this shared header than copy it.

While I move it, I make it skip the transaction when db.onServer() is true, since a server handles its own reads. prepareLongRead returns early on a server for the same reason. I keep the class non-copyable so that the COMMIT runs only once. The stockaudit copy has to be deleted, and that file has to include this header. Tests should pin down two things. First, a read-only book still gets both reads under one snapshot. Second, when BEGIN fails, the reads run unwrapped and nothing is committed at destruction.